Relative database file names in the settings dialog depend on the folder the program was started from. The dialog checks or creates one file while the next start reads de.ini and looks elsewhere. A relative name should always mean de.ini's folder, in both places.

Right now save() hands the typed path straight to QFileInfo, createEmbedded and usableDatabaseFile, so a relative name resolves against the working directory. The browse dialog also opens at that raw text. The next start, by its tests, should find the file from de.ini's folder, so the two can disagree. I want one settings method, filePath(), that applies the start's own rule: build the connection string for the file, place it in de.ini's folder, and read the embedded path back. Save and browse both use it. The checks run on the absolute name, but de.ini keeps the name as typed so a relative one still moves with de.ini. The semicolon refusal and its message go. I still need to check that the connection string's quoting actually round-trips such names.

The ini writes become grouped calls that write all keys or none, and they report m_ini.errorString(). Tests should pin relative, "../" and absolute names with de.ini in a subfolder. They should also cover a start from another folder and an unreadable de.ini that names no database.